After a Hamlib move is sent, the remembered rotator position is the raw travel value. A position reading instead stores the model's azimuth counted on the travel. The next command's turn can then be chosen from a mismatched figure. Both paths should record the position the same way.

Today `HL_Track` wraps `done` in a lambda that sets `settings().RotatorPosition = value` once the outcome is `Sent`. That `value` is the travel value from `tracking::travelValue`. The worker, though, sends `modelAzimuth(*moveTo, minimum, maximum)` to `rot_set_position`. `positionRead` stores `modelAzimuth(reported, travel.minimum, travel.maximum)`. So after a command the stored position is in a different form than after a reading, and where the travel reaches a turn past the model's range, the next command's turn decision can go wrong.

Recomputing in `HL_Track` would repeat the worker's conversion. Instead I have the worker pass the azimuth it actually sent through `moved(id, sent)`. I add one `setPosition` helper that maps a model azimuth onto the travel, and use it from both `moved` and `positionRead`. `pending` then becomes `done` itself. A stale worker's `moved` still returns early and a failed move leaves the position alone. A test should check that the position after a sent move equals what a reading of that same azimuth would store, including on a travel that extends past the model's range.